Sending a message is far slower than it should be. The body, text attachments and base64 attachments go out one line per dialogue step, each with its own socket write. On top of that, the engine pauses for a fixed "settle" delay after connecting, after the greeting, after most commands and after DATA. A large message therefore takes thousands of steps, system calls and needless sleeps. The bytes on the wire must stay exactly the same, and a silent server must still cause no busy loop. The aim is to send quickly, with time spent waiting only for the server.

Today `SendBodyLine` reads one line through `GetMsgLine`, adds its length to `bodyBytes`, and sends it with `SendLine(..., true)`. Then the step ends. `SendAttachmentBase64Line` freads a single 57-byte piece, encodes it, and makes one `vsock.Send`. `SendAttachmentTextLine` does the same with one line, through `SendLine` without the `more` flag. Every line therefore costs a full pass through `Step` and `RunDialogue`, plus one write. Separately, `AwaitReply` and `GoOn` set `notBefore` from a settle value. `Step` returns `kStepWaited` until that tick, and `RunDialogue` sleeps through it. Those pauses add up to several poll intervals per message, and even more around HELO and DATA.

For the data phase, I fill a string per step until it reaches a byte budget. Then I send it in one write through a small helper that does nothing when the string is empty. On a negative return it records `socketCode` and goes to `Fail` with `kSeeWriteError`, just as the base64 path does now. The loop checks the size before reading, so a batch can go past the budget by up to one line. That is fine.

When the source runs dry, I send what has gathered first. Only then do I close the file or stream and pick the next state, with the same choices as before. A body or attachment that ends exactly at a batch boundary just takes one more step that sends nothing. Body and base64 batches keep `more` set. The text attachment batch passes false, which matches its old `SendLine` call. Line endings are added as "\r\n" per line, which I believe is what `SendLine` did. That needs a look, because the promise is identical bytes on the wire.

`Base64EncodeLine` now writes into a string that already holds data. It must append, not assign, and it must still put a line ending on each piece. That needs checking too. I also want to check that `vsock.Send` either writes the whole buffer or fails. A partial write was harmless for a 78-byte line but not for 64 KiB, and the current code only treats negative returns as errors. Byte counts are added before the send, so after a failed write they may include bytes that never left. That was already true for the old per-line counting.

I'm keeping the step model rather than writing the whole body in one blocking step. The budget bounds how long a single step holds the channel, and the dialogue stays interruptible. I'm also dropping the settle machinery as a whole, not just shortening the delays. The reply reader already builds a reply across reads, so a pause gives it nothing. That means `GoOn` goes away, and so do `notBefore`, the `kUntilNotBefore` idle case, and the settle argument on `AwaitReply`. `SendToLine` and the other callers move to plain `SetState`, and `SendEndOfMessage` calls the shorter `AwaitReply`. Without the sleeps, the idle waits on readable or writable must not spin. They are set to the poll interval, at least 1 ms, instead of the fixed 2, and readiness still ends them early.

Tests should compare the captured wire bytes against the old line-by-line output. They should cover an empty body, a body larger than the budget, an attachment whose size is a multiple of 57, and a text attachment. They should show that the number of steps drops. They should show a write failure partway through a batch ending in `kSeeWriteError` with `socketCode` set. They should also show that no step returns a waited status before a reply, and that a silent server still times out on `deadline`.